In the GUI, a running transfer or test-mode exchange cannot be interrupted while it is blocked waiting for the radio. The port is made once and shared, and it has no tie to that transfer's cancel request. Pressing Cancel should stop a pending read promptly, the same way Ctrl-C already stops the command-line tools.

Today the main frame makes one PosixSerialPort up front and keeps it in serialPort_. It passes that port by reference to SetLink, which also stores port_ and clock_ and builds the TransferWorker around it. OnTestMode builds a PosixSerialPort on the stack and hands it to CTestModeDlg for the dialog's whole life. Neither port knows the cancel token of the job it serves, so a Read stuck in poll cannot wake on Cancel. The port is changing to take a CancelToken at construction. That means a port made once can no longer fit every job, because each transfer or exchange has its own token. So I pass a PortFactory (MakePosixSerialPort) instead, and let the worker and the test dialog make a fresh port with the right token for each job.

With that in place, serialPort_, port_ and clock_ on the frame are no longer needed. The destructor still resets worker_ first, which now also frees the port the worker made. The window transfer tests switch to a simulated port's Factory(). A test should check that Cancel during a blocked read ends the transfer, and that repeated test-mode exchanges each open and close their own port.